The main window's 隊員 menu entry does nothing useful. 契約先 and 業務 already open their lists inside the main window, but 隊員 does not open the staff list there. Choosing 隊員 should open that list as a sub-window of the main window, as the other two masters do. Choosing it again should not stack duplicate windows.

Today the shell test triggers A_M_CUSTMOR and A_M_GENBA. It checks that each opens a TF_custmor or TF_genba child, then triggers A_M_CUSTMOR again. It expects exactly two sub-windows, titled 契約先 and 業務, so reopening a list reuses its window. The staff master has its own form, TF_syain. The main window probably still needs wiring so that A_M_SYAIN creates that form as an MDI child, the same way the other two actions do. I'll follow that existing pattern rather than open a standalone window. That way the one-window-per-kind behaviour stays uniform across all three masters.

The test pins this down. I'll trigger A_M_SYAIN and check with qobject_cast that main->child(u"A_M_SYAIN") is a masters::TF_syain. The re-trigger of A_M_CUSTMOR should still add nothing. The sorted titles should then be exactly 契約先, 業務 and 隊員. That also confirms the staff window's title reads 隊員. The test needs Fsyain.h included, and its header comment should mention 隊員 alongside the other two.